When a data file stops on a bad site, the summary line names the lines that site spans, but the numbers assume every site is four rows. The command line is about to accept other designs, with samples per site and analyses per sample. The reported line range has to follow the design in use, or it points users at the wrong rows.

Right now `summary_line`, in the `Outcome::data_form` case with a positive `ending.site`, reports lines 4·site − 2 to 4·site + 1. That is a site's four data rows after one header line, and the 4 is hard-coded. Once a run can be told `--samples J --analyses K`, a site spans J·K rows, so for site i the range becomes r(i − 1) + 2 to r·i + 1. With r = 4 that equals the old formula, so existing output for the default design is unchanged. I'll pass the row count in as an extra parameter defaulting to 4 in the header. I could instead hand over the whole samples/analyses pair, but the function needs only the product, and an int keeps the existing callers compiling. The caller in `run_data_files` passes `options.samples * options.analyses`.

A test should pin down the range for a non-default design, such as 3×2 giving lines 8 to 13 for site 2, and check that the 2×2 text stays exactly as it was.